SQL keywords, SET options, built-in function names and global variable names are matched case-insensitively through a private helper that converts text to upper case with the C library. That result can depend on the process locale. The same kind of helper is also copied into several other files. Case folding for SQL names should be plain ASCII, the same in every locale and consistent across the project. Recognised names should keep working in any letter case, and error messages should still quote the user's original spelling.

Today the parser has an anonymous-namespace `upper` that copies its input and runs `std::toupper` on each byte. It is used to normalise a SET option token, the follow-up ON/OFF options after commas, `@@` global variable names and built-in function names before looking them up in fixed tables such as `builtinFunctions`. `std::toupper` follows the current C locale, so under a non-"C" single-byte locale it may fold bytes above 0x7F. A byte in an identifier could then change even though every table entry is pure ASCII. Elsewhere the helper is copied with small differences: a `lower` built on `std::tolower`, a hand-written `lowerAscii` in the connection-string code, and `equalsIgnoringCase` in the request handler.

Rather than fixing this file's copy on its own, I'm moving everything onto one shared header, `common/AsciiCase.h`. It provides `text::asciiUpper`, `text::asciiLower` and `text::equalIgnoringAsciiCase`, and each of them changes only A–Z or a–z. The parser calls `text::asciiUpper` at its four call sites, and I drop the local `upper` and the `<cctype>` include. `<algorithm>` stays because the file probably still uses it elsewhere. The error paths still build messages from `optionToken.text` and `token.text`, so user-facing text keeps the original casing. The other copies change the same way. In the same pass the request handler takes the default database name from `DatabaseName::master` in place of its own constant.

Tests should check several things. "getdate", "GetDate" and "GETDATE" all resolve as the same function. Lower-case SET options such as "transaction" are accepted. A variable like `@@version` is matched whatever its case. An unknown name containing non-ASCII bytes is rejected with the 195 or 137 error, and the message quotes the name exactly as typed.